The command-line front end has several rough edges. The `local` command always uses our own ΔT, so its contact times cannot be compared like-for-like with published tables; it should accept a `--deltat` value in seconds. Out-of-range or malformed numbers (T, latitude, longitude, height, ΔT) and bad `--lang` or `--format` values should be refused with a message that echoes what was given. When an eclipse has no centre line, GeoJSON and KML output should still be a valid document, with a note on stderr. Printed dates and times must always be a real date and time of day.

Today `RunLocal` parses `--lat`, `--lon` and `--height` with no bounds, then checks latitude and longitude afterwards by hand. Height and the `T` of `elements` are not checked at all. The usage errors for `--lang` and `--format` say what is allowed but not what was typed, which is unhelpful when the value comes from a script. `DateTimeText` builds its date with its own format string: a minus sign for negative years, then `%04d` of the absolute year. It also trusts `when.hours`, so a NaN or out-of-range hour flows straight into the integer arithmetic. `RunCentreLine` returns 0 with no output at all when `BuildCentreLine` finds nothing. A map tool given that output gets an empty file, and the user gets no explanation.

For the bounds I want the parsers to own the ranges. `ParseRealArg` takes a minimum, a maximum and a unit, and `ParseIntArg` a minimum and a maximum, so every numeric argument fails the same way. Latitude gets ±90 degrees and longitude ±360, as before. Height uses `kMinHeightM`/`kMaxHeightM`, `T` uses `±kMaxHoursFromT0` hours and the new `--deltat` uses `±kMaxDeltaTSeconds` seconds. Those constants probably live in the catalogue or eclipse-types headers, and their values need a look so they match what the fuzzer treats as acceptable. I take `--deltat` before `ExpectEnd` and only parse it when it is present. Otherwise I fall back to `DeltaT(r.year, r.month)`.

In `DateTimeText`, the guard `!(tenths >= 0 && tenths <= 864000)` also catches NaN, because every comparison with NaN is false. A value of exactly 864000 is still allowed through so that the existing rollover to 00:00 of the next day applies. The date prefix moves to `IsoDate`, so that the TSV rows and the centre-line name format years the same way, and negative years in particular. The empty-line documents also carry the name, so it has to be built before the empty check, which means moving the `snprintf` up.

For the empty centre line I print an explanation to stderr. It uses `IsCentral(r.typeCode)` to tell a non-central eclipse apart from a central one whose axis still misses the Earth. On stdout I print a GeoJSON Feature with `geometry: null`, or a KML Document that holds only its name. TSV stays empty, since zero rows is already a valid table. The exit code stays 0 because this is an answer, not a failure.

`ComputeLocalCircumstances` now returns an optional and no longer takes a language. The result carries an `EclipseKind` and a `computed[]` flag per contact in place of the −999 sentinel in `sunAltitude`. The CLI therefore dereferences the optional and skips a contact when its flag is not set. It asks `EclipseKindLetter(lc.kind, language)` for the printed letter and compares against `EclipseKind::kPartial` to decide whether to print a duration. The fuzzer and the local-circumstances tests move to the same interface. The fuzzer's own plausibility filter also gives way to the catalogue readers, so its notion of a usable record matches the CLI's.

Tests should pin several things. A bad `--lang` or `--format` message contains the echoed value. `--lat 91`, an oversized height and an out-of-range `T` are refused. `--deltat` shifts the contact times relative to the default. `DateTimeText` handles an hour that rounds to 24:00 and a negative year. An eclipse without a centre line yields parseable GeoJSON with null geometry and a well-formed KML document.